Repository paths are compared in more than one way: a public identity() sits beside key(), and the scanner cleans configured paths its own way. Two paths should be judged the same repository by one rule only, so that adding, discovering and monitoring always agree.

Right now RepositoryIdentities::identity normalizes a path with RepositoryDiscovery::normalizePath, bumps the lookups counter, and returns the canonical path, or the normalized spelling when the directory is missing. key() answers the same question for the set's own bookkeeping. Having both invites callers to compare by one and store by the other. So I drop identity and let key be the only comparison. I also need to check whether key still feeds the lookups counter as identity did. Any remaining callers of identity have to move to key or spelledKey. The QFileInfo include probably goes with it, but I must confirm nothing else in the file still uses it.

The identity test keeps its rows but checks that key(first) == key(second) matches the expected sameness. It no longer checks an exact string relative to the root, which was tied to identity's output. It must still pin down these cases. A link and its real path are the same, as are a trailing slash and its bare form. A link to the repository itself matches the target. A missing path spelled two ways is the same. A missing path below a link is not the same, and names that differ only in case stay distinct. insert must return the opposite of sameness.